The page's SysEx file actions (import a SysEx file, export a voice bank file, export a voice or Performance as SysEx) are not registered on the plug-in object itself, so the editor cannot run them in the real plug-in. They should work there, reading the plug-in's own internal voice memory and Performances.

Right now RegisterSysExFileActions takes a TransferActionPlug. That interface mixes the state the file actions read (internal voice memory, PerformanceToExport, ActivePerformance) with the hardware-link calls such as TransferInProgress. Only the dump-to-hardware action needs the link. To register the file actions in Tarnwick's constructor, the plug-in would have to provide the whole hardware interface just to answer a few state queries. So I am splitting the interface. A TransferStatePlug base holds the state queries, and TransferActionPlug derives from it. Import and both exports register against the state plug. "dumpSysExFileToHardware" moves to a separate RegisterSysExDumpAction.

In Tarnwick I add a TransferStateOfPlug member, which is a friend like PresetActionsOfPlug, and declare it after mPresetActions. The constructor calls RegisterSysExFileActions(mPresetActions, mTransferState). The existing test fixture has to register both functions. A new test should drive plug.HandlePresetAction. It should check that a voice import writes 32 voices and that a Performance export picks the dormant Init SINGLE while the Single plays. Proposed names may now carry a suffix, so the checks should use starts_with rather than an exact match.